The focus ring on a form switch is clipped. The pill sits flush against the widget's right edge and has only a thin margin above and below. So when the switch takes keyboard focus, the outer part of the ring is cut off on the right and probably at the top and bottom too. The whole ring should be visible, so focus is clear to keyboard users.

Today `FormSwitch::paintEvent` places the 44×26 pill at `width() - 44`, which leaves no room on its right. `sizeHint` asks for only 4 px of height beyond the larger of the font height and 26, so 2 px above and 2 below when centred. The focus ring goes around the pill, 2 px out and 2 px wide, so it extends past the pill by more than 2 px and the widget's edges cut it off. I will keep the pill's size and inset it instead. A file-local constant of 3 px is shared by `sizeHint` and `paintEvent` so the two cannot drift apart. The pill moves 3 px in from the right. The size hint gains 3 px of width and 2 px of height (3 on each side rather than 2), and the pill stays vertically centred.

The label's rectangle is measured from `pill.left()`, so the text area narrows by the same 3 px on its own. The extra width in the hint keeps the label from narrowing. Any other place that assumes the pill is flush right, such as hit testing or a minimum size hint, still needs a look. A layout that gives the switch less than its hint will still clip. A test should grab a focused switch and check that the ring's pixels, including the right edge, fall inside the widget.